When a damaged list names more sims than fit in a message, the text cuts the names off after the first five and counts the rest. It always uses the plural, so six garbled sim lines come out as "… Sue Study and 1 other sims could not be read whole." It should say "1 other sim" when exactly one is left over. The same goes for the "as a parent of … or N other sims" wording. These messages are what users read to understand the damage, so the grammar should be right.

namedFew joins up to kNamedAtMost (5) names with `last` between the final two. Past that, it lists the first five, then appends `last`, the count of the rest, and a single `others` suffix that defaults to " other sims". That suffix is used whatever the count is, so a leftover of exactly one produces "1 other sims". Each caller that passes a suffix passes one string: the cut-child-candidates line passes " other sims" with " or ", and the family-link line passes " more".

The fix is to let namedFew take both a singular and a plural suffix and pick one from the leftover count. I store that count once as `more` and use it for the number and for the choice, so the two cannot disagree. I put the singular parameter first, before `others`. Every call site that passes a suffix has to be updated anyway, because `others` and `last` shift one position over. The candidate line gets " other sim" and " other sims". The family-link line gets " more" for both, since "1 more" and "3 more" are both correct. The alternative is to build the plural inside the function by adding an "s". That breaks for " more" and ties the helper to English word forms, so the caller supplies both forms instead. The count is only printed when the list is longer than five names, so `more` is always at least 1, and only the value 1 uses the singular form.

The tests should pin down the boundary: six unreadable sim lines give "… Sue Study and 1 other sim could not be read whole.", while a longer list, like the existing case with two extra sims, keeps "2 other sims". That existing case should pass unchanged.